Every step reads the criteria grid's cells by passing the column's name as a plain string: "condition", "conjunction", "If_This" and "This". A misspelled or wrongly cased name compiles without complaint and quietly reads the wrong cell, or no cell. The delete step, the export step, the step frame and the evaluators all repeat these strings. I want every read of a criteria row's cell to name its column in a way the compiler checks, so a typo is caught at build time and not found by a user whose filter misbehaves. Behaviour must not change.

In the delete step, `criteriaText(ctx, "condition")` is called in three places: in `dispatchRow` to choose between the ordered and equal dispatchers, in `drivingRecordMeetsTypedRow`, and in `rowTerm` before mirroring for File B. `statementRow` reads `"conjunction"` to decide whether the next row continues the statement. `rowTerm` reads `"This"` or `"If_This"` to build the field name of the clause. Each call names its column with a bare literal. The casing is already mixed ("condition" against "If_This"), so a slip is easy to make and nothing would flag it.

The fix is to pass a column identifier (`RowColumn::Condition`, `Conjunction`, `IfThis`, `This`) and not a string. One other option would be shared string constants. They would still leave `criteriaText` accepting any string, so the compiler would not block an invented column. An enum restricts the argument to the columns that exist. In this file the change is mechanical. Each literal maps one to one onto a column. The only other edits are the wrapping of the `dispatcher` assignment and of the `field` declaration to fit the line width. The logic stays the same: `fieldNameOf` still strips the prefix from `This`, and `mirrored` is still applied when `fromB`.

`criteriaText` itself, and the mapping from each column to its underlying grid field name, live elsewhere. I still need to confirm that the mapping yields exactly the old names, including the casing of "If_This". I also need to check whether any caller that is not converted still relies on a string overload. The same replacement applies in the step frame, the export step, the evaluator call builder, the greater/less/before/after checks and the field helpers. In the step frame, `prepareOperand` changes a little more: it resolves the operand as a field reference, keeps it only if it is on File B, and hands that reference to `operandOf`. That is more than a renaming, so it deserves its own attention. Note that `ctx.criteria.value("This")` in `operandOf` still takes a string, so not every read is covered yet.

A test should run one criteria row for each condition kind: an ordered condition, an equal one and a not-equal one. It should cover a File B field row and a typed row, and both "And" and "Or" conjunctions, through the delete and export steps. It should check that the chosen dispatcher, the built clause and `nextCriteriaRow` are unchanged. A compile-level check that a string argument is rejected would pin down the intent.